The GUI shell code uses names for dialogs, device records and helpers that don't follow one convention. Some dialog classes end in "Dialog" while others, such as the restore progress one, end in "Dlg". Helper classes inside the transfer code lack the C prefix. Some headers are named after older class names: the drive info dialog, the explorer window and the PC explorer. The general device record and the generic transfer function have vague names. The goal is one consistent naming scheme across the floppy commands, the main frame, drop handling and transfer. Behaviour should stay exactly as it is, and the code should become easier to navigate and search.

In the floppy command file the main frame builds several dialogs: label disk, format, copy disk and floppy drive info. Each dialog type currently ends in "Dialog". The transfer code already uses CRestoreProgressDlg and CCopyFilesDialog side by side, so the suffix differs even within one file. The drive list the frame keeps is a vector of DeviceEntry. That name doesn't say the entries are devices found present at startup, as opposed to configured bindings. The Disk info command makes the difference visible: it starts from ctx_.app.Bindings.floppy and then overrides slots A and B with the present devices. I want these names aligned: the Dlg suffix everywhere, PresentDevice for the device record, and a floppy-specific header name for the drive info dialog.

This is a pure rename. The main choice is which direction to go. I could expand Dlg to Dialog in the progress dialogs instead, but the Dlg form is short and the code already uses it, so moving the others to it is the smaller, consistent step. In the same spirit, the helper classes inside the transfer code's anonymous namespace, ExplorerPlace and TransferRunningScope, get the C prefix like every other class. TransferFiles becomes TransferBetweenWindows, because it takes the frame and moves files between open child windows, not raw paths. The include of explorer_window.h becomes child_frame_window.h, the header named after CChildFrameWindow, which these files already use. pc_explorer.h becomes pc_explorer_window.h.

Everything has to change together or the build breaks. That covers the main frame header declarations (constructor, Devices(), HandleDeviceDrop, OpenFloppyWindow, OpenDeviceWindow, the devices_ member) and their definitions. It also covers the loop in CurrentCommandContext that sets tape_present, the drop handler's call in FinishDrop, and ShowPreferences. The dialog classes and their headers need renaming at their own definitions. The device struct definition, FloppyEntries, the device bar and whatever enumerates devices at startup probably also spell DeviceEntry and still need a look. A project-wide search for each old identifier and old header path should catch every remaining use. Any build-system lists of source or header files also need updating.

A few spots need care. Nested types come along with their class, so CFormatDialog::Hooks becomes CFormatDlg::Hooks with the same shown_disk_id and refresh_drive callbacks. The drive-index arithmetic on d.name and the bound array logic for slots 0 and 1 must stay untouched. The comment in LabelFloppy about disk IDs being one byte per character stays valid. Qt's moc works from class names in headers, so any Q_OBJECT dialog needs its generated code rebuilt after the rename. A clean build shows whether any is stale.

Since no behaviour changes, the main check is that the project compiles and existing tests pass unchanged. Tests that construct CMainFrame with a device vector or call TransferFiles need the new names. A useful check remains that drives A and B shown by the drive info dialog still come from present devices over bindings. Drops onto a tape should still ignore the transfer result.